Video frames carry no record of whether their YUV samples are studio-range or full-range. A decoder that outputs full-range pictures hands them to us, and from then on everything treats them as studio levels. Saved images, blends and conversions come out with washed-out or crushed levels. I want the public frame handle to report the range the decoder gave. For frames a host fills itself, the host should be able to declare the range. Clones, copies and conversions should keep it. Blending and saving should respect it, and the samples themselves must never be silently rewritten.

The public VideoFrame handle forwards metadata to VideoFrameQt. Today that metadata covers ids, view name, scale and plane geometry, but nothing about sample levels. DecodedFrame gets a range field that defaults to Studio, and VideoFrameQt picks it up. VideoFrameQt takes it from the decoded frame, copies it in its copy constructor and assignment, and honours it in its conversions. What is missing on the handle side is a getter and a setter. They follow the same pattern as the other accessors: colorRange() reads Studio on a null handle, the way the other getters return neutral defaults, and setColorRange() stores the value without touching any sample. I am making the range a tag on the frame rather than normalising full-range samples to studio at decode time. Normalising would lose precision and would break the promise that samples are never changed behind the caller's back. It also lets a host that builds frames itself say what it filled them with.

Two handle operations need their contracts spelled out. The first is alphaBlending. When the overlay is in the other range from the target, its levels have to be brought to the target's range before mixing. Otherwise a full-range subtitle would look wrong on a studio video. The overlay handle is const and stays untouched, so the adjustment probably happens on a temporary or inline in the mix. I still need to check that in the implementation. The second is save. It goes through FFmpegModule::videoFrameToQImage, so that path should pass the frame's range to libswscale rather than assuming studio. That also needs checking.

The tests should pin down several things. For decoded frames, the range must be exactly what the decoder set, for both Full and Studio. Frames built otherwise must read Studio until a host sets a range. The two clone overloads, copy and convertToFormat must all carry the range, and convertToFormat must also keep the luma samples byte-identical. setSomeParametersFrom must carry it, as must the copy constructor, the move constructor and assignment. Blending and saving across ranges deserve their own checks too, if they are practical.